Only Axis is registered in the types metamodel package. Integer, Real, PrimitiveType, SharedAxisType and SwGenericAxisParamType have no registration, so scripts cannot reach them. Each class's creator traits are also written out as a hand-copied struct. Register the remaining classes with little boilerplate for each one.

Today the Axis registration file defines its own AxisMeta struct. That struct holds the interface type, the immutable type, a header path string and a line number, and the file includes FoundationMeta.hpp and types/Axis.hpp to get at these. The foundation classes in FoundationMeta.hpp repeat the same four-member struct shape six times. The types package's static initializer calls only staticInitializeAxis. Adding five more types classes in this style would copy that boilerplate five more times.

My plan is to put one ModelMeta template in the registration header, taking the interface, the immutable type, a header string and a line. I then rewrite the foundation metas as one-line aliases, with their header strings kept as named inline constexpr arrays. I can't pass a string literal directly as a template argument. The types metas, AxisMeta included, move into a shared TypesMeta.hpp. That lets the Axis file drop its local struct and its direct includes.

Next I declare the five new initializers and call them in a fixed order, with Integer and Real first, then PrimitiveType and SharedAxisType, then Axis, and SwGenericAxisParamType last. Putting PrimitiveType ahead of Axis is probably needed because Axis's BaseType property refers to ImmutablePrimitiveType. A test should check that meta objects report their Name and QualifiedName, both for a class and for the foundation package.